When the settings have no audio driver stored yet, the first load or save records whichever driver the platform happens to be running at that moment. That value should instead be the platform's default driver, meaning the one it opens when nobody chose. Otherwise a driver picked earlier in the session gets saved as if it were the default. Separately, the ASCII lowercasing helper is written out twice, in the settings code and in the host-settings loader. It should live in one shared place.

Right now `fill_default_driver` fills an empty `set_sfx_driver` from `CurrentAudioDriver()`. That reports whatever driver is active, which need not be the platform default if something else opened one first. The platform lists its drivers with the default first, so I take the front of `AudioDrivers()`. If the list is empty I fall back to "Null", which is also what "Default Driver" stands for. I also turn the condition into an early return when a driver is already set, so a user's choice is never overwritten. The header comment on `set_sfx_driver` should change from "current" to "default". I should check that every platform backend really puts its default first in `AudioDrivers()`; if one doesn't, this quietly picks the wrong one.

The duplicate `lower` helpers go away. A single `settings_lower`, declared in the settings header next to `settings_toint`, replaces them. It keeps the same behaviour: only 'A' to 'Z' are lowered and other bytes are kept. Both `read_line` and the host `load_line` call it.

Tests should pin down three things: an empty driver becomes the first listed driver, an empty list gives "Null", and a driver that is already set survives. They should also check that `settings_lower` leaves non-ASCII bytes untouched.